When the DTM asks the frame to save its changed data set on release, it never learns whether the save worked. This happens both when no file is named and when the write fails. The DTM should be told whether the data set was actually saved, so it is not misled into thinking its changes were kept.

Today SaveRequested returns void. It has two failure paths: with no file it writes an error to session.Err() and returns, and if Save throws a com::ComError it reports the description. In either case the save callback set in the FrameApp constructor just calls it and nothing flows back toward the container. The container therefore has nothing to pass back to the DTM. I'll make SaveRequested return true only after Save(*file) completes, and false on both failure paths. The constructor's callback then hands that result to the container through SetSaveAnswer, which the container needs to offer along with a SaveAnswer getter. I'm keeping the error messages where they are rather than moving the reporting into the container, because the frame owns the file knowledge. Returning a bool is the smallest way to surface the outcome.

Tests should pin both outcomes. In the shutdown test where the DTM asks for the save and the file ends up containing "4625_1", SaveAnswer should be true. In the test where a save is asked for with no file named, it should be false.